The socketcand service writes its warnings, start errors and its description of the running server straight to stderr with a hard-coded "lvmachine: " prefix. The rest of the server now reports through a shared log, so these messages go around it. Socketcand's messages should go to the same log as the server's other messages, so that they appear in one place in one format.

Today StartSocketcand calls std::fprintf(stderr, ...) in three places. It prints each warning from ReadServerSettings, the error when server->Start fails (prefixed "socketcand server: "), and server->Describe() once the server is up. Each line gets its own "lvmachine: " prefix. That prefix and the destination are both fixed in this file. The session code's port thread is also starting to log things such as short writes and bytes left unwritten, so one logging path makes sense. server_log.h provides LogLine taking a std::string, which I'll switch to.

I'll replace each fprintf with LogLine and keep the message text as it is. The warning and Describe() strings pass through unchanged, and the start failure becomes "socketcand server: " + error. I drop the "lvmachine: " prefix here on the assumption that LogLine adds any prefix itself, which I should confirm in its implementation. Once nothing else in the file uses <cstdio>, I can swap that include for server_log.h. The address-file writing stays as it is. A test should check that a bad gateways.ini warning and a start failure each come out through the log exactly once, with their text intact.